Typing into the number fields does too much work on every keystroke. Each key asks the platform's key bindings for undo, redo and paste and recomputes the transaction-tax label, so plain typing can feel sluggish. Ordinary typing should stay cheap while shortcuts, paste and the label keep working.

Today showTaxRate runs on every key. Each time it rebuilds the label text, which means formatting the rate with numberToText under the current locale, and only then compares it to the checkbox's accessibleName to skip the update. The comparison catches the repeat, but only after the costly string work is already done. Instead I keep the last rate and locale that were displayed as a pair in a new optional member, and I return early when both are unchanged. Locale has to be part of that pair, because a change of locale alone alters the number formatting. The optional starts empty, so the first call always builds the label. The no-rate case, std::nullopt, is still distinguishable from an uninitialised member because it sits inside the pair.

Key handling has the same kind of cost. Both the eventFilter and InputNumerico::keyPressEvent call matches() on every key. I add a check for plain typing: one printable character with no Ctrl, Alt or Meta. Such a key cannot be an editing command, so for those keys the binding queries are skipped. Shift-only keys still count as plain typing.

Tests should cover three things:
- the label updates when only the locale changes;
- repeated identical rates leave it untouched;
- Ctrl+Z and paste still work while digits typed normally still insert.